The designer's dialogs build their OK/Cancel rows in different ways. Some set an object name of "buttons" on the box. Others name the individual buttons "ok" and "cancel" and relabel Cancel as "Отмена". One also relabels OK as "ОК". Others keep Qt's default labels. As a result, the same dialog row looks and is named differently depending on which editor opened it. This affects both translation and tests that look buttons up by name. Every designer dialog, the memo editor and its tree chooser included, should get the same OK/Cancel row.

In this file, the memo editor's constructor builds its own QDialogButtonBox with Ok and Cancel, names it "buttons", and wires accepted and rejected to accept and reject. The small chooser dialog in chooseFromTree does the same without a name, then grabs the Ok button to keep it disabled until the tree's current item gives insert text. Elsewhere there are two private copies of an okCancel helper, plus several more inline variants with their own labels and names.

I'll put one shared factory in its own header and have each dialog call it. I'm not promoting one of the existing file-local okCancel helpers, because each lives in an anonymous namespace in a different file, and the memo editor and expression builder need it too. The memo editor has to include the new header. I'll also fix the include order so script_editor follows object_editors_p.

The factory must still wire accepted and rejected to the passed dialog. The chooser relies on that, since its lambda only toggles Ok's enabled state. buttons->button(QDialogButtonBox::Ok) must also keep returning a real button, so the box has to carry the standard Ok and Cancel roles rather than custom ones. The memo editor's Ctrl+Enter handling, which takes the dialog's OK, probably still works, but it needs a look against whatever name the shared box and its buttons end up with. A test should open the memo editor and the chooser, find the buttons by the shared names, and check that OK and Cancel close the dialog with the right result. It should also check that the chooser's OK stays disabled until a usable tree item is current.